The rules for how the heart chase is paced are spread around. The cap on making up a late point sits in the header that starts and stops workers. The chase loop also reads the raw Flicker delay itself to decide whether there is any pause. The pacing rules should live in one place, so that the loop and the chase tests share a single definition.

ChaseLoop builds a PointSchedule from Delays.Flicker and a catch-up cap from MostMadeUpAPoint. That cap is a twentieth of the flicker, or zero when the flicker is not positive, and it is declared next to SetHeartComplete in the worker header, which includes <chrono> only for it. Inside the loop, the test `state.Delays.Flicker <= 0` decides whether to yield before sleeping, so the loop has its own idea of what a zero delay means. The tests reach into the worker header for the same cap. I want the pacing pieces together in a pacing header that replaces step_pacer.h. I will rename the cap to ChaseCatchUpLimit and add a PauseOf helper that turns a delay into a pause.

The yield then depends on whether PauseOf gives zero. It probably maps non-positive delays to zero, so behaviour for a zero or negative Flicker should stay as it is. I need to confirm that in the helper. The worker header drops the cap, its comment and the <chrono> include. Only the first sentence of the comment, shortened, moves to the call site. The chase tests include the pacing header and compare each lit span against kFlicker minus ChaseCatchUpLimit. They should still check that no point is cut short by more than the cap.